Running a chart while editing it in the editor is unsafe. The run reads the engine chart item by item under shared locks. Structural commands such as inserting branches, steps, transitions or jumps, or removing items, rewire the chart link by link with no coordination. A concurrent run can therefore meet a half-changed chart. Every edit, including its undo and redo, should look atomic to a running program: the run sees the chart either before the edit or after it.

Right now every chart command's doRedo and doUndo calls straight into the engine. Examples are insertStepTransition, linkJump, removeItem, and the branch rewiring in InsertBranch. They then call model()->refresh(). A wrap in InsertAlternativeBranch takes a run out and links it anew one item at a time. So a reader holding only the chart's shared lock between items can observe intermediate states. The engine Program already offers getExclusiveLock into a ScopedLock, and its own edits take that lock again since it is re-entrant. The cleanest fix is a small RAII ChartLock in the Action base class, built from the Model. Each command scopes it around the engine-side work only. Locking inside each individual engine call would not be enough, because the half-changed states lie between calls.

The refresh has to run after the lock is released, so that the GUI model rebuild does not stall the run. That means InsertBranch needs its bodies split into redoChart and undoChart. RemoveItem's restoreJumps must stay inside the locked block. A test should start a worker that repeatedly takes the shared lock and snapshots the chart's text. It should then push a wrap and undo and redo it many times, and assert that every snapshot equals the before or the after text. It should also check that the worker finishes within a bound, so a deadlock fails the test.